The query list dialog takes its behaviour from a bare integer, Int_MSelect, valued 1 to 4. It returns results in one QVariantList, C_FrmCol_GetIndex, which holds record numbers in some modes and texts in another. Callers have to know the numbering and call toInt() on whatever comes back. I want a named mode and separate, typed accessors for chosen record numbers and chosen texts, so callers can't misread the result.

Today chooseRow and confirm switch on Int_MSelect. Mode 1 appends recordAt(row)+1 and accepts. Modes 2 and 3 toggle a mark on a click. On OK, mode 2 pushes the marked record numbers and mode 3 pushes the trimmed first-column texts, all into the same QVariantList. Mode 4 emits BrushCx. Each switch also carries a default branch because any int can come in. The mixed list is the real problem: CodePicker and ReportSelectionDialog both call first().toInt() on it, and nothing stops an int being read out of text mode.

I'll make a scoped enum Mode inside the class. The enumerators carry the old values 1 to 4 so the header comment can map them back. Once the enum covers every case, the default branches can go. Results split into a QList<int> and a QStringList behind const accessors. That means text mode appends markedFirstColumnTexts() in one go instead of looping. Record numbers stay 1-based positions in RS_SC(), whatever the grid sort. CodePicker, ReportSelectionDialog and the tests all have to switch to mode and the new accessors. I still need to check for any other users of Int_MSelect. Tests should check that ChooseOne gives the record's own position after a sort, that two clicks unmark a row, that MarkTexts fills only chosenTexts, and that the picker sets ChooseOne.